Problem messages from the ASCII reader can span several lines or carry raw control bytes when they quote a statement taken from the input file. Each problem should read as a single line, with any control characters shown in a visible, escaped form.

Right now `AsciiReader::problem` takes the text as given and pushes it into `facts_.problems`, as long as the count is below `kMaxProblems`. Some callers probably build that text by quoting a statement from the file. Such a statement can contain newlines, carriage returns, tabs or other control bytes. Whatever later prints or compares the problem list then sees one problem split over several lines, or sees bytes that corrupt the output. The clean fix is at the one point every problem passes through, not at each caller. So before the limit check I rewrite the text: any byte below 0x20, plus 0x7f, becomes "\x" followed by two lowercase hex digits. Every other byte, including bytes of 0x80 and above, passes through unchanged, which keeps UTF-8 intact.

The cast to unsigned char matters because plain char may be signed, and without it high bytes would compare wrongly. A literal backslash in the text is left alone. That means "\x0a" in the output is ambiguous, which I accept for a diagnostic. Tests should check three things. A quoted statement containing "\n" and "\t" yields a single-line problem with "\x0a" and "\x09". A DEL byte becomes "\x7f". Non-ASCII UTF-8 survives unchanged. Callers that already assert on exact problem strings with tabs still need a look.